After a new sticker is created, the window manager sometimes hands the keyboard to an older sticker window for a moment, or the new window isn't there yet. Keys typed in that gap land in the wrong note or get lost. What the user types right after making a note should reach that note in the order typed, each key once. A click elsewhere or another command should end this.

Right now the bridge just gives each sticker window its own frame input. Whoever has the keyboard gets the keys. When create_note_cmd makes a sticker, the app records type_into, but nothing on the native bridge side knows the typing belongs to the new note. So letters go to whichever window the window manager picked. My plan is to keep a small typing-hold state on NtvBridge, next to the windows map and under glue_mu, since window input delivery and window_forget already take that lock. The header gets three entry points. The app calls the first after creating a note. Dispatch calls the second on commands that move on (quick add, settings, edge, today, hide stickers). The third lets frames ask whether the hold still applies, given the frame clock and keyboard state. The routing logic itself lives in a separate type_ahead header so it can be tested without windows.

There are several edge cases. The target window may not exist yet, so keys have to wait and be handed over in order. Keys may come from both the new and old windows alternately. A pointer press in a sticker window means the user chose where to type, so the hold ends. The hold should also expire after its time, which starts on the first frame after the command. A forgotten window must drop its waiting keys. A test should type "hel" into an older editing sticker before the new one appears, and check the new one ends up with "hello" while the older stays empty. It should also check that a click clears both the hold and the waiting keys.